When a design has several load cases, the printed "Calculation in full" page is misleading. Every size's working is computed from the design's own loads, not from the loads of the case each size was checked against. Nothing on the page says which case governs. The individual cases and their utilisation per size never appear on paper.

The printout should say which case governs, or how many cases there are when none governs. Each size's working should use its own case's loads and show that case's number. The cases should follow on extra pages, each with its loads and its utilisation per size.

Right now `detailsPageHtml` builds one page from `source.design`. `workingRows` passes that same design to `working::sizeLines` for every size. The inputs paragraph lists every input with `exactNumber`, the loads included. For a design of several cases those top-level loads don't belong to any case the result came from. So the working of each size can be arithmetic on loads nobody checked. `DetailsSource` now carries `cases` (the report side fills `details.cases = data.cases`), so the needed data already arrives here.

The core fix is to make each size's working read the loads of the case that governs that size. I'll add a helper that returns `design::withCase(source.design, calc::caseAtSize(*source.cases, sizeNo))`. It returns the plain design when there aren't several cases, so the single-case output stays byte-for-byte the same. "Several cases" should mean there is a result, there is a `cases` result, and `design.cases.size() >= 2`, which matches the test in the report page's `casesLine`. A design of one case or with no result takes the old path. In the results table I'll add a "case" row under the outcome row giving the 1-based case number per size, so readers know which loads the working below used.

The first page should drop the load inputs from the inputs paragraph when there are several cases. Those values would contradict the working. Instead it gets a bold line: "Governing case: name (i of n)" when one governs, and "Load cases: n" when none does. The wording and Finnish forms follow the report page's `casesLine`. An `isLoad` predicate covering NSd, V1d, e1 and e2 picks these inputs out. The report file has its own copy of it; duplicating it in this file's anonymous namespace is simpler than building a shared header for four comparisons.

The case table needs its own pages. With up to 1000 cases it can't share the first page, and the font is already at 7 pt so the working of four sizes fits. I'll add a page index to `detailsPageHtml`, `layOutDetailsPage` and `paintDetailsPage`, plus `detailsPageCount`. The count is 1 without several cases, and otherwise 1 plus the ceiling of the case count over `CasesPerPage`. A `detailsPages` helper returns one painter callback per page, capturing `source` by value so the callbacks outlive the caller. Each cases page repeats the header and shows "Load cases a to b of n". Its columns are the case number, the name cut to one line with an ellipsis, the four loads, and one column per size. Loads the arrangement doesn't use get `NoCell`. Each size cell gives the utilisation to three decimals, the fail word when the outcome isn't Chosen, and a star where that case governs the size. The governing case's row is in bold. A legend explains the star and the bold.

Edge cases: no governing case, meaning the run stopped on a distance, has to give the count line and no bold row. The last page may be partly filled, which `std::min(count, first + CasesPerPage)` handles. Every caller of the old single-argument functions now has to pass a page or switch to `detailsPages`. Those print and preview callers still need a look.

Tests should pin these things down. A single-case design gives one page, identical to before. A design with several cases gives the governing line, no loads in the inputs paragraph, the case row, and working whose numbers follow each size's case loads. The page count follows the case count exactly at the `CasesPerPage` boundary. The no-governing-case wording and the star and bold placement should also be checked.